The test sources don't follow the project's formatting rules. Some namespaces open with the brace on the same line, and some statements, initializer lists and lambdas run past the column limit. Because of that, running the formatter over the tests produces a large diff. I want these test files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In the fixture header, the namespace FilesFixture opens with its brace on the same line. The two livtab100 food entries for Mjölk and Bröd are packed into long brace-initializers that wrap at arbitrary points, so the nutrient list is split in the middle. The statistics test has the same problems: an anonymous namespace with an attached brace, several QTest::newRow data rows and a QCOMPARE argument that exceed the column limit, and a one-line onProgress lambda that is too long. The cause is that these files do not follow the formatter's settings (brace-wrapping after namespace, fixed column limit). The fix is to format them so the formatter has nothing left to change.

I'll put the namespace brace on its own line. In the long Food initializers I'll give each member its own line and keep the nutrient pairs together on one line. Long newRow chains break before the first <<, and the lambda body moves onto its own line. Shorter entries such as Smör and Vatten already fit, and I'll leave them alone. This is whitespace-only, so the values, arguments and test data must stay exactly the same. The check is that the existing tests still compile and pass unchanged, and that rerunning the formatter produces no further edits. Other test files may need the same pass, which still needs a look.